In the "Griffe finden" dialog, the chord to search for has to be chosen with two separate drop-downs, one for the root and one for the chord type. That is slow, and it doesn't match how people think of chords: as one name like Am7 or F#m7b5. I want a single chord field. It should accept a typed name, including German spellings like Hm or B, and flat spellings. It should complete names from the chord table's catalogue and search as soon as the text names a chord. Text that names no known chord should clearly show no grips.

Right now the dialog builds TCB_Grundton with twelve root names and TCB_Akkordtyp with one entry per type from the document, showing the name with its intervals. The constructor sets their indexes from the clamped grundton and the checked typ. The tests then read those two combo boxes directly. Choosing Am7 therefore takes two separate picks, and nothing can be typed. The real need is for a single way to name a chord that both picks from a list and accepts typed text.

My plan is one editable combo box, TCB_Akkord, filled in root-major order with chordName(ton, typ) for every root and every type. Preselection then becomes the index m_grundton * TypAnzahl() + m_typ. I store the clamped root and type in m_grundton and m_typ before the controls are built. The tests should stop reaching into combo indexes and ask the dialog through Grundton() and Typ() instead.

For typed text I'll use the existing ChordNameParser rather than writing a second parser inside the dialog. That way the field reads names the same way the rest of the program does. The test comment ties this to --find, which I still need to confirm uses that parser. The insert policy is NoInsert so typed text never adds entries to the list. Completion is popup mode and case sensitive, because case carries meaning in chord names, such as m against M.

Typing is letter by letter, so every prefix passes through the field. For "Am7", both "A" and "Am" are already valid chords and will start searches on the way to the final name. The single-shot m_zeitgeber probably absorbs most of this, but the final state has to be the Am7 search. Text like "Xm7" never names a chord. In that case the dialog must not keep showing the grips of the previous chord: L_Anzahl says "Unbekannter Akkord", LB_Griffe is empty, and B_Speichern is disabled, so nothing stale can be saved. Other cases to check are H for 11, the German B for 10, and m7b5 on a sharp root.

Other parts have to follow. arrangeControls shrinks to one "&Akkord" label buddied to the new combo. connectControls has to react to both edited text and list picks. Anything else that touched TCB_Grundton or TCB_Akkordtyp needs a look, probably including the undo tests and the path where the chord table window opens the dialog.

The tests should pin down several things:
- Ctrl+D on Am opens with Grundton() 9, the field reading "Am" and Typ() equal to "m".
- Opening from the table on G7 shows "G7".
- Picking "G" from the list searches root 7 with 320003 in the top ten.
- Typing "Am7" leaves that exact text and searches root 9, type m7, with x02010 in the top three.
- The completer, given the prefix "F#m7", completes to "F#m7" and offers at least two entries.
- "Xm7" gives the unknown state with an empty list and saving disabled.
- "Hm" finds x24432 near the top, "F#m7b5" gives root 6 with type m7b5, "B" gives root 10, and "Gm" still finds 355333.